The grid table header pulls in Qt widget and image types (a help picture, a parent widget for embedding) that only the editing window uses. It also holds the global table list, the identifier lookup and the editing-window factory as static members. It carries the unit system as a bare int where 1, 2 and 3 stand for English, SI and dimension letters. As a result, the data model is tied to the window layer and to magic numbers. I want the table to be plain model code. Window-only settings should belong to the window side. The table list, lookup and window factory should live outside the class. The unit system should be a named type.

Today TGridTable declares a QImage HelpPicture and a QPointer<QWidget> FormParent. Because of that, its header includes QImage and QPointer and forward-declares QWidget. Neither field matters to the table's data; only the editing window reads them. The class also owns the global registry through its static members: Registry(), FindByIdentifier(), and SetWindowFactory() with a WindowFactory alias. In the source file, these are backed by function-local statics in an anonymous namespace, next to a NextIdentifier() counter that skips identifiers already in use. The unit system is an int defaulting to 1, and OnSetUnits and SetTableUnits pass it around as an int.

I'll move the registry into a separate TableRegistry.h. The constructor will get its identifier from TableRegistry().Join(this), so joining the list and handing out an identifier stay in one place. The destructor will call Leave(this). SetIdentifier will look up the table to swap with through the registry's FindByIdentifier. ShowEditorWindow will ask TableRegistry().Windows() for the factory and keep its current checks: it returns if there are no visible columns or no factory, and it only makes a new window when there is no editor yet. The registry must still hand out unique identifiers, which it probably does the way NextIdentifier did; that needs checking when I write it.

For the window-only fields, I considered moving them to the form and keying them by table. That would give them a lifetime separate from the table, and a stale entry could outlive its table. Instead the table will own an opaque std::unique_ptr<TTableWindowSettings>, a class with only a virtual destructor. The table keeps the settings, so they die with it, but it knows nothing of their contents. The form side (TableFormSettings.h) defines the concrete subclass and provides the HelpPicture(table) and FormParent(table) accessors that TTableForm uses. CloneForRow must not copy these settings, and I'll note that in the comment. Row copies never had an embedding parent, and sharing one would be wrong.

For units, I'll swap the int for a UnitSystem enum from UnitSystem.h, defaulting to UnitSystem::English. A sub-table still takes its owner's system at creation. The column code follows: TFloatColumn::ChangeUnits, Heading and UnitFactor move to UnitSystem, and kEnglishUnits goes away. The form's Install will register its factory through the registry, capturing the MDI area as a QPointer. Every place that calls TGridTable::Registry, FindByIdentifier or SetWindowFactory, or that passes int units to OnSetUnits, needs a search and fix. Callers that set HelpPicture or FormParent need to switch to the settings object.

Tests should pin down the following. Identifiers stay unique and increasing. A new table appears in the registry, and a destroyed one disappears from it. SetIdentifier swaps with an existing holder. FindByIdentifier returns nullptr for an unknown id. SetTableUnits converts values and ignores a no-op change. A cloned row table starts with no window settings but inherits its owner's unit system. ShowEditorWindow does nothing when no factory is set.